The character drill's chooser only learns whether each answer was right, and it counts everything in questions within one sitting. It cannot tell a character missed three days ago from one answered right an hour ago. So a new drill does not begin with the characters that have fallen due since earlier days. Characters a learner keeps missing also come round barely more often than the rest.

The chooser should take each answer's response time and when it was given, history replay included. A drill should open with what is due. Weak characters should come at least twice as often as the others, while every drilled character still comes round.

Today `CharacterChooser` keeps its own review book. `reviews_` maps a position to a `dueAt` counted in question numbers. `mostOverdueReview` picks the most overdue entry that is not the previous question. `leastRecentlyAsked` rotates through the drilled characters, never-asked first and then longest ago. `next()` alternates the two through `previousWasReview_`, so reviews take at most every other question. `record(position, right)` carries nothing else. A replayed year of history therefore lands as one long sequence of question numbers with no sense of days, and nothing can make a character due at the start of tomorrow's drill.

The cause is that the answer carries too little. I want `record` to take an answer with the item, whether it was right, the response time in milliseconds and the date-time in days. I also want a `beginDrill(nowDays)` that says when a sitting starts. Rather than teach the hand-rolled reviews about days and weights, I'd hand the choosing to the shared practice chooser. I'd build it over the table size with `RatingTimes` and `practice::PlainChoice::rotation`, and restrict it to the drilled grades through `limitTo` in a `holdDrilledGrades` step. That chooser already rates answers by time and keeps a focus, so I don't maintain a second scheduler.

It needs randomness, so the constructors and `pinnedTo` gain a seed. I'd hold the `mt19937` through a `unique_ptr`, because the inner chooser keeps a reference to it and `pinnedTo` returns by value into an assignment. `next()` stops being const.

Some behaviour has to survive the switch. A position beyond the table must still be ignored, with `next()` giving 0 afterwards. A pinned chooser must drop misses replayed from other grades and still review a miss in its own grade 3 questions later. The review intervals mostly stay: a miss is asked again after 3 questions, then 6 and 12 until right three times. One thing changes. A character missed twice in three answers now also sits in the focus, which may ask it between the checks. So in `AMissDuringTheReviewsStartsThemOver` the later gaps can only be bounded: at most 6 and at most 12.

Elsewhere, the history replay has to return each answer's response time and its judged-at time as a local date-time, and the replay into the chooser must pass them on. The history tests write a distinct response time and wall-clock time per answer and read them back. The timing benchmark should replay the year, call `beginDrill` for the day after the last answer, and record its answers with that date. The window that replays history probably needs the same `beginDrill` call; I still have to check it.

In the fixture, `answer` should record a 1.5 s response at `now` and advance `now` by two seconds. A separate `replayed` helper records without moving the clock, for the history-style calls.

Two scenario tests should pin the new aims. The first uses 24 grade-1 characters with three weak ones, missed 30 % of the time against 5 % for the rest, over six seeded runs of 300 questions. Across all runs the weak three must come at least twice as often per character as the others, and every character must be asked in each run. The second records a miss of position 3 three days back and right answers to 0, 1 and 2 an hour before today. After `beginDrill(today)`, 3 comes first, and once it is answered the rotation gives 4, the first never asked.